When the problems dock opens for the first time, it appears at whatever height the window gives it. This can take space from the record grid or show an awkward number of rows. Rows are fixed height, and that height probably does not follow the font, so larger fonts may clip text. The name and message columns also keep their initial widths instead of fitting what they hold. On first appearance, the dock should show about five rows and leave the grid most of the window. Rows should fit the font, and those columns should fit their contents.

Today the dock is shown with a plain show() in three places. One is in updated() when a new error arrives. Another is in afterLoad() when load problems exist. The third is in showPanel(). None of these set a height, so the dock gets whatever the main window's layout hands it. The vertical header is set to QHeaderView::Fixed to keep long lists cheap, but its default section size is never set. The row height therefore probably does not track the font. After setProblems, the columns are never resized either. I want one helper, bringUp(), to replace those three show() calls. It shows the dock, and only the first time it asks the parent QMainWindow to resizeDocks the dock vertically. The requested height is five default-height rows, plus the horizontal header's size hint, one font height, and a small margin. It is capped at a third of the window height. A mSized flag keeps it from overriding a height the user sets later. The flag is set before the parent check, so a dock without a QMainWindow parent is never retried. I think that is acceptable.

For row height, I set the default section size to the font height plus a little padding, with a floor of 20. That keeps Fixed mode and makes the rows readable. For column widths, I call resizeColumnToContents on the name and message columns. The comment notes that only the rows in view are measured. Even so, I limit it to two cases: when the list was empty before the update, or when it now has fewer than 100 rows. That way, big lists that change often do not keep jumping in width.

A test should check three things. The first appearance gets the expected height, capped at a third of the window. A later show leaves a user-set height alone. Rows follow the font with the floor of 20.